When the terminal closes, the kernel and the shell each send SIGHUP. Today any stop signal after the first one ends the program at once, so the second SIGHUP kills it in the middle of its orderly break. The same happens with a repeated SIGTERM. After the first stop, a repeated SIGTERM or SIGHUP should do nothing. A second Ctrl+C should still end the program immediately.

Today OnStop resets every caught stop signal to SIG_DFL on each delivery, then asks for the break. The first SIGINT, SIGTERM or SIGHUP therefore arms all three to kill. A closing terminal's second SIGHUP then ends the process before the break path finishes. I want the first stop to be the only one that counts. I'll add an atomic gStopAsked flag and test it with exchange, which is async-signal-safe because the flag is lock-free. I'll static_assert that. Only the first stop restores the default disposition, and only for SIGINT (index 0 of kStopSignals), and only if gCaught shows we took it over. A signal the program was started ignoring stays ignored. SIGTERM and SIGHUP keep the handler, which now does nothing on a repeat. The break request itself also fires only once. This means a SIGINT arriving after a SIGTERM also kills at once, which matches the operator's intent.

The comment on CatchStopSignalsAsBreak has to describe the new rule. A test should send SIGHUP twice and check that the break was asked once and the process is still alive. It should also check that SIGINT after a first stop still terminates the program.